Reading large tables and replies is slower than it should be. Every value read from or written to a table goes through the full row checks, and every typed read of an integer, single or boolean first builds a general value and then unpacks it, even when the field already has that type. Every whole-number text also goes through the library's general number reader. Columns such as the amounts and the center list are read on every row, so this cost adds up. These paths should be faster, and every result, null and error should stay exactly as it is now.

Right now `currentRow` does all its checks in a fixed order on every call: field index in range, table open, then the rest. `integer`, `single` and `boolean` each call `value(field)`, which builds a `Value` variant, and then pick the variant apart with `get_if`. `parseWhole` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. None of this is wrong. It is just general-purpose work that runs once per cell, on columns that are read for every row.

For `currentRow` I want to keep the checking logic and only avoid paying for it in the usual case. I'll move the current body unchanged into a new `checkedRow` and put a single combined test in front of it: field in range, `where_ == Where::Row`, `open_`, and `alive_[row_]`. If all of these hold it returns `row_`, otherwise it falls through to `checkedRow`. The catch is that the fast path has to match what the full checks return in that exact state. The comment already says the current row is `row_` whatever the view, but I still need to read the rest of the old body to make sure no other condition or side effect applies when all four tests pass. Checking `open_` before indexing `alive_` probably matters too, so I'll keep that order.

For the typed getters, a field whose stored type is the one asked for can be read straight from its cell. `integer` loads an Int32, or widens an Int16. `single` loads a float. `boolean` tests the byte for nonzero. A cell that is not present returns nullopt, and I must confirm that `value` gives the same null for an absent cell. Any other type still goes through `value` and the existing conversions and errors, so mixed-type reads keep their current behaviour. On that path `currentRow` now runs twice, which is cheap.

In `parseWhole`, a string of at most 18 decimal digits, with an optional '-', cannot overflow an int64, so it can be added up directly. Anything else goes to `from_chars` as before: an empty string, a lone '-', more digits, or any non-digit character. Leading zeros, "-0" and a '+' followed by '-' should come out the same as before, because `from_chars` accepts a leading '-' and rejects a second sign.

Tests should check that `parseWhole` gives identical results for 18- and 19-digit values, the int64 limits, leading zeros, "-", "+", "+-5", "--5" and text with inner spaces. They should also check that the typed getters on native fields return the stored value or nullopt, and that they still convert or fail on other types. Finally, `currentRow` must still fail on a bad field index, a closed table, a deleted row, or when the table is not on a row.